Network play between two copies of the game can only exchange the original correction messages. These send nine long numbers per body, and the peers have no way to tell each other what they understand. A client therefore cannot measure the latency to its server, and it cannot receive a compact, timestamped snapshot of only the bodies that changed. Smoother networked play needs three things: a version announcement so newer peers can recognise each other, round-trip measurement, and a compact timed state message. Older "classic" peers must keep working unchanged.

The protocol header today lists a fixed set of command words, from "/plyName" through "/alive$", with Unknown as the sentinel. kWordCount is derived from Unknown, and the word text table grows only by appending. A correction command carries nine numbers per body through appendBody, in full %.9g precision. Nothing in the protocol identifies the sender's capabilities, there is no way to time a round trip, and there is no message that stamps a snapshot with the server's clock. Without those, a client cannot place a correction in time or interpolate.

I'm adding four words at the end of the enum, just before Unknown, so that existing indices stay stable: Version, Ping, Pong and State. With them come builders and readers. versionCommand and readVersion carry a single integer, and the reader rejects anything below 1 or with trailing junk. pingCommand takes an answer flag so one builder emits either "/ping" or "/pong" with the same stamp, and readStamp accepts either word with a finite stamp within kMaxMagnitude. stateCommand writes the server seconds and then, per body, an index followed by nine numbers. It uses a new formatShort that prints fixed point with dropped trailing zeros. Hundredths are enough for positions and velocities and tenths for spin, which roughly halves the bytes compared with %.9g. I keep a single kNetVersion of 2 so the network layer can call play "smooth" only when both sides announce at least that.

I considered extending "/corrMove" and "/monsterCorrMove" instead of adding "/state". Old peers parse those strictly, though, so changing them would break classic play. A new word that an old peer simply doesn't recognise is cleaner. Indexing bodies inside the message, with 0 and 1 for the balls and 2 + n for monster n, lets the server send only the bodies that changed. That needs an explicit bound: kMaxStateBodies of 4096 caps both the count and the index, and readState must reject duplicate indices so one message cannot update a body twice.

Edge cases for the readers: an empty token, a version of 0 or a negative one, non-finite or oversized stamps, a "/state" whose body groups are incomplete, an index at or above the limit, and repeated indices. readState should clear its output first so a failed parse leaves nothing half-filled. On the network side, the dispatch table needs entries for the new words. The version is sent on connection unless play is classic, a ping is echoed at once, a pong is accepted only if it is recent, and state is applied only on the client while playing and in smooth mode.

Tests should pin round trips through every builder and reader. They should also check formatShort output such as "1.5", "0" and "-2.25", and confirm that "-0" does not appear for tiny negatives, which probably needs a look. Rejection cases for each reader belong in the tests too, and so does the fact that the existing word texts keep their positions in the table.